On Linux, the host network object does two unrelated jobs. It opens, readdresses and closes the tunnel device, and it also exposes the engine running inside that device: configuration, status and the engine handle that mesh and carrier code read. Mesh, carrier roaming and the session guard all go through it to reach the engine. I want the engine side reachable on its own, separately from the host plumbing, so each part can be reasoned about and tested alone.

The mesh host code asks `host_.net->engine_handle()` in three places: when `mesh_device` checks for an existing engine, when it hands the engine back after opening the mesh tunnel, and when `mesh_os_apply` refuses with `NeNoTunFd` if there is no engine. The engine now sits behind a separate `host.tunnel_engine`, which shares the open device with the host network through a slot. So these calls move to `host_.tunnel_engine->engine_handle()`. Opening still goes through `host_.net->open_mesh_tunnel`, because opening and closing the device stays with the network side. The carrier roaming and hold paths get the same swap.

I keep the reads in the same order. `mesh_device` checks the engine first, opens the device only if `open` is true, and then reads the engine again. After a successful open, the slot holds the device, so the second read should return the new engine. An open that fails still returns early after logging. One separate fix belongs here: in `mesh_reapply_session_guards` the firewall mode now lives under `hs.firewall.mode`, so that read changes too. It still happens under `hs.mu`, together with the `route_plan` check.

The rest of the work is wiring `tunnel_engine` into `LinuxHost` so that it shares the same slot instance as `net`, and checking that no other caller still asks `net` for the engine. A test should open the mesh tunnel through `mesh_device(true)` and confirm a non-null handle comes back. It should also check that `mesh_device(false)` returns null with no device, and that `mesh_os_apply` returns `NeNoTunFd` before any device exists.